Loudness of 7.1 files comes out wrong. WAVE, FLAC and most other formats store the side pair after the rear pair, but the meters expect the sides, weighted 1.41, first. The side channels are weighted as rears and the integrated reading misses the published value. Measure them in the meters' order.

Today FileMeasurement::Step feeds interleaved channel m into meter buffer m. SoundFileReader::Open records only the channel count, rate, frames, the cut-short flag and the description, and never asks about channel order. For a 7.1 programme the meters hold the sides before the rears, so a WAVE file's trailing side pair lands on the rear meters. I want the reader to decide the order and the measurement to map it. The reader asks libsndfile for the channel map with SFC_GET_CHANNEL_MAP_INFO. Only when the file has 8 channels, the map is present, and index 4 is SF_CHANNEL_MAP_SIDE_LEFT do I treat the file as already in meter order. Otherwise sides-after-rears stays true, the common default. I size the map buffer at no less than one entry so a zero-channel header does not give an empty buffer.

In FileMeasurement I build an index table, m_meterOf. For a Surround71 layout with 8 meters and sides after rears, I rotate its tail so file channels 4 and 5 go to meters 6 and 7, and channels 6 and 7 go to meters 4 and 5. Every other layout keeps the identity mapping. I remap buffers rather than reorder samples in the reader, so the reader's interleaved data and channel count stay true to the file. The header needs the new accessor and a member that defaults to true. The test writes an 8-channel float WAVE at 48000 Hz with tone only on the last two channels at -23. It then pins integrated loudness at -21.5 within 0.1, a value the side weighting should produce.